When the main window closes, it writes settings keys that the filters read. It can do this while another batch is between writing its part's settings and starting its filters, so that batch's filters may read the wrong values. The exit should wait for that other batch's turn on the settings folder. It should never hang indefinitely on a stuck batch.

Today the form coordinates batches through a FolderTurn, turn_, held while a batch writes its part's settings and starts its filters. The exit path in Form_QueryUnload probably writes settings without taking any turn, so it can interleave with another process's critical window. I'll add a helper, takeSettingsTurn, that the exit path calls with a local FolderTurn before writing. It first releases our own turn_, since trying to take the folder while we hold it would mean waiting on ourselves. It then polls tryTake on SettingsFolder() every 10 ms. I'm choosing bounded polling over a blocking take because another batch holds its turn only briefly, and a wedged one must not keep the window from closing. So the helper gives up after about 5000 ms and the writes go ahead anyway.

The caller still needs wiring in Form_QueryUnload and a declaration in the header. A test should fork a child that takes the folder, signals through a pipe, and holds it for 300 ms. Form_QueryUnload should then take at least 250 ms, and settings should still be written afterwards.